The bench programs don't handle their command line the way the tools do. Asking bench_emissao for --help or --version gets no answer unless a database and a display are available, and a wrong argument isn't named and doesn't exit with the usage code 64. Every bench program should answer --help and --version at once, describe itself, and name a bad argument.

Right now main in bench_emissao sets QT_QPA_PLATFORM, builds the QApplication and reads app.arguments() by hand. It accepts an optional box count and phase, plus internal --estacao/--caixas/--impressora options for the per-station child processes. Nothing checks the arguments before Qt and the database come up, so --help is just a stray argument. The other bench programs have the same gap, so I'm adding one shared reader in a header that each of them includes. Each main calls it first, with the program name, a usage line, a description that mentions PGHOST/PGPORT and ZELOR_BENCH_DB, and the maximum number of positional arguments, which is 2 here. If it returns an exit code, main returns that code immediately.

bench_emissao is the awkward one because it re-executes itself with --estacao NAME --caixas N --impressora D. Those options have to be declared, each with a value name and marked internal in the help text, or the reader would reject the children's own command lines. The existing parsing after QApplication stays as it is. The test runs every bench program without DISPLAY, QT_QPA_PLATFORM or PGHOST/PGPORT. It checks that --help and --version exit 0 and that a wrong argument exits with 64.